boost_date_gregorian_is_leap_year accepts only a single scalar year. Octave users expect to pass an array of years and get back a logical array of the same size, one answer per element. Sibling date functions are being made array-aware the same way, so this one should match.

Today the function reads args(0) through finite_value, converts the one double with calendar_year from calendar_input.h, and returns one boolean from gregorian_calendar::is_leap_year. Any array input is rejected or collapsed to a scalar, because the whole path is built around a single number. The other date functions are moving to a shared pattern: a common_size tracks the output shape, a numbers wrapper holds the argument, and a per-element callback builds the result. I'll follow that here rather than hand-loop over an NDArray, so size handling and error messages stay consistent across the package.

I'll switch the include to date_time_checked.h and call dates::calendar_year through a namespace alias. I'll return each_logical so the output is logical, not double. A non-finite element should still raise the same error as before, now through numbers::finite(i). Tests should cover a scalar (2000 is true, 2001 is false), a matrix keeping its shape, an empty input, and the errors for non-finite and out-of-range years.